Update checks that are cut short (launcher closed, killed, machine switched off) leave their fetched files in the working directory, and those files pile up. The next check should clear them without ever touching a file the operator placed there.

CheckAddress already requires that a server path ends in its last component, `last`. It also requires that DownloadPath, for a port-derived DownloadPrefix, stays under 260 characters and inside the working directory. The update check is about to delete leftovers, so it needs a recognizer, IsEarlierDownload, and it must agree with how names are built. Otherwise files we create would be left behind, or other files could be taken for ours. I add that property here instead of relying only on hand-picked unit cases. The name DownloadPrefix(port) + last must be recognized exactly when `last` is non-empty.

The empty case matters. A bare number could be anyone's file, so it must never match. The recognizer accepts a signed decimal prefix of at most ten digits, probably so that every value DownloadPrefix can produce passes. Checking across arbitrary ports pins that down. RunUpdateCheck also has to call the cleanup before it picks a new prefix.